When a client is blasted with -f and its pending changelist goes with it, code-review records on the left side that name that changelist, such as a comment and its index entry, should leave along with it. With -sb they do. With -sl, where the right side's code-review data is not relocated, the left side's records naming the pending change stay behind and point at a change that no longer exists. Both modes should treat the left side's records the same way. The blasted client's line should count them, and they should be written out with the rest of that client's records.

`VetraMerger::noteLeftRecordOwners` returns early unless `noting_`, `kind.relocate` and the merger-wide `relocate` are all set. The header comment says a left record is never relocated: its kind's relocator runs only on a copy, to find the changelists the record names. So the global `relocate` switch, which decides whether the right side's records get relocated, has nothing to do with the left walk. Under -sl that switch is off, so no left record ever has its owners noted. A left comment on `reviews/2` is then never tied to pending change 2, and it is not taken when the client holding that change is blasted.

The fix is to drop `relocate` from that guard. The other checks stay. `noting_` still limits the walk to the phase where owners are being collected. `kind.relocate` still limits it to kinds that have a relocator. The `recordJsonTooDeep` check still skips values the walk can't parse. I could instead add a separate left-only path for -sl, or special-case the mode later in `settleOwners`. That would mean two routes to the same answer, and the flag was never about left records in the first place. I'll also extend the header comment so it says the left walk runs where right-side records are not relocated (-sl), so nobody puts the condition back.

Edge cases: under -sb nothing should change apart from the extra record the test now seeds. Under -sl the right side's code-review data still goes to rejects.jnl whole and is counted there, not on the right client's line. Only the left side's records change. The left comment deliberately shares the key `vetra-comment-0000000001` with the right one but has a different value, a `body` member as well as the topic. That checks that both copies are kept as distinct rows and neither hides the other.

For `RecordsOnABlastedClientsPendingChangeGoWithIt` I'll seed that left comment and a left `db.ixtext` entry for `reviews/2` → `vetra-comment-0000000001`. In both modes the expected per-table tallies go up by one for `db.nameval` and one for `db.ixtext`. The last summary string in each mode moves from "1 of db.nameval, 1 of db.change, 1 of db.ixtext" to "2 of db.nameval, 1 of db.change, 2 of db.ixtext". The -sl string "1 of db.change" stays as it is, since the right side is still untouched there. The rows checked afterwards must include the new left nameval row with its body.

In `RejectedReviewTakesItsRecordsAndIndexEntries` I'll add a matching left index entry for `reviews/2`. That covers an index entry whose word appears on both sides. I still need to check that its expected counts hold without further edits.

The random pair generator in `PairMaker` picks reviewed changes uniformly, so it rarely reviews a change that a blasted client holds pending. I'll make it pick the newest change half the time, since that is probably the pending one, so fuzzing reaches this path more often. I'll update its comment to say the review data comes with index entries and why the newest change is favoured.